Some of the inbound server-message code and its inquiry tests no longer match the project's formatting style. Includes are out of alphabetical order, some continuation lines are misaligned, and a few statements run past the line-length limit. The files should be brought back in line with the formatter so that future diffs stay clean and the format checks pass.

This is formatting only, and behaviour must stay exactly the same. In the server-message source, "inbound/inquiries.h" sits just after the file's own header instead of in alphabetical order, so it moves to between "core/options.h" and "irc/ircnames.h". The continuation of the handleUserLine call in dispatch is indented too shallowly, so it gets re-aligned under the opening argument. In banList, the ternary that finds the "banlist" inquiry is re-wrapped so the whole expression starts on the line after the assignment. In the inquiry test file, "inbound/inquiries.h" and "sound/soundplayer.h" are out of alphabetical order, and two startInquiry lines, for lookup and again, run long enough that they probably need to break after the equals sign.

I let the formatter's rules decide the layout rather than hand-tuning it, so that running it again changes nothing. The main check is semantic: include order can matter if a header depends on something included before it. Moving "inbound/inquiries.h" later seems harmless, but it still needs a build to confirm. No new tests are needed. The existing inquiry tests should still pass, and a format check over both files should report nothing.